Starting a script session's run can take the whole host process down when the operating system refuses to create another thread. The error escapes from `ScriptSession::Start` instead of being reported. The run thread's machine stack is also whatever the platform default happens to be, so deep scripts behave differently from one platform to another. When the thread cannot be made, `Start` should simply return false. `Wait` and the session destructor should keep working whether or not a run was ever started. Embedders need a failed start to be an ordinary, recoverable outcome.

Today the session keeps a `std::thread` worker. `Start` checks `IsLoaded()`, `executing` and `worker.joinable()`, then move-assigns a new `std::thread` that runs `Execute()` and stores the outcome in `result`. If thread creation fails, that constructor throws `std::system_error`, and nothing here catches it. The destructor and `Wait` both gate on `joinable()` before calling `join()`. The runtime is moving toward budgeting native stack use per call nesting depth rather than probing how much room is left. That only holds up if the run thread's stack is one the project controls, so a thread with an unknown default stack is probably the deeper mismatch.

I'd rather use the project's own platform thread wrapper than wrap `std::thread` in a try/catch. The wrapper reports failure through a return value plus an error number, which fits how the reader already reports system errors, and it can probably fix the stack size. `Start` then returns false when the worker fails to start. The error number is currently unused, so it is worth considering whether it should be surfaced.

The wrapper's semantics need checking. The destructor uses `IsRunning()` in place of `joinable()`, so it has to stay true for a thread that has finished but not yet been joined. Otherwise the destructor skips `Join()` and leaks the thread. `Wait` now calls `Join()` unconditionally, so `Join()` must be a harmless no-op when nothing was started or the thread was already joined. Tests should cover four cases. A failed thread start returns false without throwing and leaves the session reusable. `Wait` on a never-started session returns the default result. A second `Start` while the worker is alive is refused. Destroying a session whose run has already ended still joins cleanly.